The buttons, menu items and window icon across the screens take their pictures from the current Qt style's standard icons. These differ from platform to platform and theme to theme, and some may look wrong or be missing. The app should draw its own consistent set of icons everywhere, so every screen looks the same on any system.

Right now the advertise form's close button calls style()->standardIcon(QStyle::SP_DialogCloseButton). The error form's FlatButton and the setup form's MakeButton take a QStyle::StandardPixmap and ask the parent's style for it. The main form does the same for its window icon, its Block menu entries and its toolbar commands. So what appears depends entirely on the active style. I want one shared source of pictures with a small named set: close, reload, discard, clear all, ok, receive, information, errors, setup and window. Every screen should pull from it instead.

I'll put that source in a shared header, screens/Glyphs.h. It will hold a TGlyph enum and a GlyphIcon function that returns a QIcon. The FlatButton and MakeButton helpers and the main form's lambdas then take a TGlyph in place of the style enum. Keeping one call site per button lets me swap the icon there and leave geometry, text style and connections alone. On the setup form, Cancel now uses the Close glyph. A test should check that each affected button and action carries a non-null icon.